The patch archive writer can't produce signed archives yet. Every entry's central directory record has an empty extra field, and the end record never carries a comment. The build tool now needs both: per-entry hashes stored in each entry's directory record, and a signature over the final central directory placed in the end-record comment, where the patcher can find and check it. Unsigned archives must come out byte for byte as they do today. Anything that would overflow the format's limits must be refused up front, as the writer already does for names and size.

Right now `ZipWriter::add` writes a zero extra length into each central record, and `finish` writes a zero comment length into the end record. The writer has no way to pass either through. Its limit checks only cover the name length, the entry count and the 2 GiB ceiling. The `closing` estimate in `add` counts the central header, the name and the end record.

I want `add` to take an optional extra span that goes into the central record only, straight after the name, with its length in the extra-length slot. I'm leaving the local header alone so the entry layout and data offsets don't move, and the reader probably takes its metadata from the directory anyway. The extra bytes also have to count toward `closing`. An extra longer than 65535 bytes must throw ZipLimitError before anything is written, like the name check does.

For the comment, a plain setter called before `finish` is the obvious route, but the signature has to cover the directory bytes exactly as written. So `finish` should take a callable that receives `central_` and returns the comment. The directory is final by that point, because `finish` emits it unchanged right after. Whatever the callable returns gets its length written and its bytes appended after the end record's fixed fields. The 2 GiB check has to include the comment size. I'm capping the comment at 8000 bytes, because the reader looks for the end record in the last 8 KiB, and a longer comment could push the record out of that window. An empty callable means an empty comment.

Both new parameters default to empty, so existing callers compile unchanged and produce the same bytes: a zero extra length with nothing appended, and a zero comment length with nothing appended. The header comment describing the supported subset has to drop "no comment" and mention the extra field and comment. I probably need to include `<functional>` there. The build code that computes the hash field and the signature is a separate piece.

Tests should pin down a few things:
- Default calls still give identical output.
- The extra bytes sit after the name in the central record with the right length, and are absent from the local header.
- The comment callable sees exactly the central directory bytes that get emitted.
- An extra of 65536 bytes and a comment of 8001 bytes each throw, and an 8000-byte comment is accepted.